When a search phrase is common and the search index can answer it, pressing search freezes the search window. The window waits until every candidate row has been compared, just to print the total number of hits, before it shows the first fifteen. Phrases that need a full scan already run off the window's thread, but their total also arrives only with the page.

The first page should appear as soon as its hits are known, while the window stays responsive. The total should follow when it is ready, showing "searching" until then. A library that cannot be read should report its error only once per search.

Today `search_btnClick` asks `SearchQuery::route` how to answer. If the route is Scan, it hands the whole request to `m_scan`, sets the total label to the searching text, and shows the busy cursor. Every other route calls `query.run(request)` right there on the window's thread. That call yields the page's hits and the total together. Finding the total means comparing every candidate the index names against the library's rows. For a phrase on most pages, that is nearly the whole table, and the window freezes for the duration. The Scan route has the same coupling: its page and its count come back as one result.

I want to split the two pieces of work. The page can be found cheaply: either the first rows already hold fifteen hits, or the index's candidates are compared only until a page is filled. So I take `query.hits(request)` on the window thread for the Index route and set a total of 0 for the Nothing route. The count goes to a second `BackgroundSearch`, `m_count`, using a Count mode that `BackgroundSearch::start` now accepts. For the Scan route, the page still comes from `m_scan`, and the count runs beside it.

I could put both pieces on `m_scan`, one after the other. That would hold the page back behind the count again. Two separate runs let whichever finishes first show first.

The count thread opens its own connection to the library, so it cannot use the window's `SearchIndex` object. I pass it `fileInUse()`, the index file the window has already checked. Another file may have been put at that path since the check. In that case it is not attached, the count falls back to the scan, and it gets the same number. `SearchQuery` gains a constructor for an attached index, and the header has to include `store/SearchIndex.h` in place of the forward declaration, because the file type is nested.

Several cases need care. Only a new search, page 1 or below, starts a count. It also stops the old count, resets `m_countedTotal` to -1, and clears `m_failureSaid`. Later pages stop only the scan and keep the total already counted. On the Scan route, the count can arrive before the page it counts. So `countFinished` stores `m_countedTotal`, and `scanFinished` puts that value into the page's result before handing it to the pager. The pager probably needs to understand an unknown total and take the total separately; I need to check what `isCounted` and `acceptTotal` do there.

Because both runs can fail on the same unreadable library, `searchFailed` speaks only once per new search. A failure of a new search's page stops the count and shows zero. A failure of the count shows zero as well. `showTotal` becomes the single place that decides what the label shows. It shows the searching text while the scan runs or an uncounted count is still running. Once the count is in, it shows the number. If the count was stopped, it shows nothing. It also sets the cursor from `isSearching`, which now covers both runs. `FormClose` must stop both runs.

Tests should check three things. The index's first page of a common phrase matches the scan's hits in order, numbered 1 to 15, both when the first rows suffice and when they do not. Page 2 continues from there, and `count` equals the reference total. The count thread uses the very file that was checked: forged entries in it do not change the number, and a replaced file is not attached, so the scan gives the same total.